The first frame of the app is slower than it should be with the software renderer. The title's logo appears in every first frame. Because it is a small picture, the scene graph places it in its shared texture atlas. The first such picture creates that atlas, a 2048 x 1024 texture, and a software renderer allocates and clears it inside that frame, which costs about 25 ms. The program's own pictures should load without making the atlas, so the atlas waits for the first cover picture. Serving them must never reach files outside the program's assets.

Right now setUpQmlEngine adds the qrc import path, installs the caching network factory and loads the icon font. The logos are probably plain qrc images in QML. For a small image, Qt Quick asks createTextureFromImage with TextureCanUseAtlas. The first atlased picture therefore pays for building the whole atlas texture, and on a software backend that means allocating and clearing 2048 x 1024 pixels during the first frame. The title logo is always on screen at startup, so every start pays this cost.

I'll register a Texture-type image provider, "asset", whose QQuickTextureFactory calls window->createTextureFromImage(picture) with no flags. That keeps the picture out of the atlas. It is narrower than turning off atlasing globally through an environment variable or scene graph setting: the covers keep sharing the atlas, and only our own startup pictures opt out. I'll put the loading in a static load(name, requestedSize) so it can be tested without a window. It uses QImageReader with setScaledSize, so the decode happens at the drawn size. The size keeps the aspect ratio and fits within the box asked for. It is applied only when both dimensions are positive and the image's own size is known. The result is converted to premultiplied ARGB32.

The id comes from QML URLs, so I limit it to a bare file name inside :/assets/. An empty name, anything whose QFileInfo fileName differs from the name (subfolders, "../", absolute paths), and names starting with a dot all return a null image. For a null image, requestTexture returns nullptr but still reports the size. The QML that shows the title and welcome logos has to switch to image://asset/logo.png, which I still need to check in those files. The header needs QImage and QQuickImageProvider, plus a comment explaining why this exists.

Tests should pin load: its own size 256x256 for logo.png, 60x60 when asked for 60x60, and 40x40 inside a 120x40 box. A missing name, an empty name, a subfolder path, a "../" path and an absolute path should all give null. In the no_profiles screenshot, both titleLogo and welcomeLogo should show the logo's middle colour at their centres, which proves the provider textures actually render.